In the Group properties dialog, the style buttons next to the header, data and totals panels and the numbering cells are always disabled. As a result, a group's band look (frame, colour, gradient, enabled flag) and a numbering cell's text look cannot be edited from the dialog. I want these buttons enabled when the program provides its look window. A band's button should open the smaller gradient look window, and a numbering cell's button should open the text look window. Each change should show in its panel right away. The group itself should take the edits only when the dialog is confirmed, so that Cancel leaves it untouched.

Right now the group form builds the HeaderButton item as flat, at left 275, width 25 and height 50, directly after the HeaderPanel style panel, and it marks it disabled. The other style buttons are probably built the same way, which is why none of them does anything. The form already keeps working copies of the group's styles: m_styles with header, data, totals, counterTitle and counterData, which apply() writes back to the group. So the editing target already exists. What is missing is a link from each button to the style it edits and to the right look window.

My plan is to give GroupPropsForm a lookup from a button name to a StyleLook. A StyleLook holds the LookRefs into the form's own style copies, the LookWindow kind, and the panel to refresh. Band styles get LookRefs::ofBandStyle with LookWindow::Gradient, which means no font ref. The counter cells get LookRefs::of with LookWindow::Text. The match ignores case, since the test asks for "counterdbutton". Any button outside the five returns nothing, ExprBtn for example. I prefer pointing at the form's copies over pointing at g.TitleBand and the others directly. That keeps the rule that the document is unchanged until apply(), the same way the property form folds look changes into its single undo step. The button item itself is then enabled in the model. Whether it is actually clickable depends on the program's windows: with no look editor available, the dialog keeps it off with a "no window" hint.

Edge cases: a cancelled look window must change nothing. Accepting twice should keep the last values. The panel sample has to redraw from the copy straight after the look window closes, before OK.

In this file I need to flip the existing assertion so that HeaderButton is expected to be enabled, and add a styleLooks test. That test checks that ExprBtn maps to nothing and that HeaderButton maps to the gradient window, the HeaderPanel panel, a gradient ref into form.styles().header and no font. It checks that the counter data button maps to the text window with a textLook ref. It then edits through LookEditor: gradient and aqua colour on the band, right alignment on the cell. After that it verifies that the shop's bytes are unchanged, and that after apply() TitleBand and CounterDataStyle carry the new values.